When a recording ends, the receiver asks the user to name the recorded object. That name prompt takes text of any length. The name should be capped at a fixed length, and in the real window the field itself should refuse extra typing rather than silently accept it. Scripted test dialogs still need to behave sensibly.

Today the dialogs interface offers only inputLine, which returns whatever the user typed. The end-of-sweep prompt in Receiver passes data_.name through it with no bound. I want a length-limited variant on the same interface. I'll give it a default body so that scripted test doubles and any other implementations keep compiling: it calls inputLine and truncates the answer to maxLength. Without a field that can stop typing, cutting the answer is the best it can do. The Qt implementation overrides it properly. It builds the QInputDialog itself, trims the initial text, and sets maxLength on the QLineEdit, capped at 32767, the edit's default maximum length. It still truncates the result after converting to Latin-1.

Edge cases are cancel, which must still yield nullopt, and an initial value already longer than the limit. The receiver's name prompt has to switch to the new call. A Qt test should type 50 characters into a field limited to 40 and expect exactly 40 back.